The credit sound at cabinet effect 121 is a flat pair of square-wave beeps and sounds like a generic menu blip. It should instead sound like a coin or token dropping into the slot: a short clink followed by two metallic, bell-like rings. Inserting a credit should feel physical and distinct from the UI cursor sounds.

Right now effect 121 in AddCabinetSounds is two Square tones, one at 988 and a second at 1319 starting at 0.075. Both have a gain of 0.5 and are low-passed at 6000. That spectrum is the same family as the Pulse25 cursor beep at 146, so a credit doesn't stand out. A metallic ring needs inharmonic partials and a decaying brightness. Stacking more square harmonics can't give that. The tone recipe already supports FM, as the charge-up whine uses fmRatio and fmIndex. So I'll switch to FM tones with a non-integer ratio of 2.76, which gives bell-like sidebands. The index starts high and falls, so the strike is bright and the tail mellows. I'll drop the explicit waveform and low-pass. The notes move up to 1760 and 2637, with the second entering at 0.07 and the sustains zeroed so each note rings out through its release. A short high Click from the noise helpers (the Click call takes 6000, 0.015, 0.8, 121) supplies the clink of the token hitting metal.

High FM indices plus a transient can peak hard. The peak ceiling constant elsewhere is also coming down from 0.89 to 0.8. That needs a check: other effects rendered near the old ceiling may shift, and the enemy weapon effect's loudness is moving from -13 to -15 alongside. A test should render 121 and confirm its peak stays at or under the ceiling and that its loudness target of -17 is still met without clipping.